The aligner test's form helper builds its result by hand-joining nine numbers with strings, including one special "x" between the folder button's width and height. The long chain of concatenations wraps across several lines, is hard to read, and is easy to get wrong when a value is added or reordered. Its header comment is also wordier than it needs to be. I want the helper to report the same nine values in a uniform, space-separated form that is easy to extend. The test expectations should change to match, without losing any value they check today.

Right now ShowForm ends by returning one long expression that joins nine values with std::to_string. The values are the bold label's, 12-point label's, edit's and memo's font sizes, the aligner's height, the folder button's width and height, the captioned button's height, and TAligner::MaxEditHeight. Seven separators are spaces, but the one between the folder button's width and height is "x". The expression runs over five wrapped lines, and the operands are hard to tell apart. The only reason for the "x" is to make width-by-height read nicely, and that is not worth a special case in the code.

I'll list the values once in a braced initializer list and loop over them, appending each number and a space to a string. That keeps the order visible in one place, so adding a value means adding one item. The cost is a trailing space and the loss of the "x", so the expected strings must change. I could trim the trailing space or keep the "x" with a second pass, but either brings back the fiddliness I am removing. A test's expected literal can simply end in a space. Returning a vector of ints would also work, but the string keeps the EXPECT_EQ lines compact and the failure messages readable. That matches the other tests being tidied, which also fold several checks into one comparison. All nine values are ints, so the loop variable can be int without narrowing. I'll also shorten the helper's comment to two lines.

The three expectations then become "8 12 8 8 13 17 17 17 17 ", "10 12 10 8 16 21 21 17 21 " and "8 12 8 8 13 21 21 17 21 ". The numbers, their order and the "height only grows" note on the last call all stay the same. The comment above the expectations, which names each slot, still matches the order, with the folder button now taking two adjacent slots.

What the test pins down does not change. At 8 points everything stays at the designed size. After MaxEditHeight is reset to -1, a 10-point form scales the edit and bold label to 10 while the memo stays at 8. The folder button follows the tallest edit at 21x21 and keeps that size when the form goes back to 8 points. The captioned button stays at 17 throughout. The only thing to check is that the new literals carry exactly the same numbers in the same positions as the old ones.